When the driver refuses to set the one rate a device offers both ways, the simulator's report says only "the driver refused to set it (error N)". That leaves the reader guessing whether this is a fault. When the refusal comes from the driver's rule, the report should say so: the adapter sets only a rate its wave subdevice has a name for. It should list the named rates and state that the refused rate has none.

Two places print the refusal today, and they do it the same way. The private-channel path in RunIsoAsioChannel and the Windows-audio stream path in StreamWindowsAudio each build "the driver refused to set it (error …)" inline. Neither explains why. Both are already treated as a decline rather than a failure, but the text doesn't show that. I want one helper, declared next to PickIsoChannelRate, that takes the rate and the error code and builds this sentence. Both callers can then use it.

The helper should only blame the naming rule when it actually applies. If LookupWaveSubdeviceName finds the rate, it returns the plain text with the error code. Otherwise it walks the WaveSubdeviceNames table up to its null-name end, skips any row whose rate is 0, and lists the named rates in Hz. The list comes from the table rather than a hard-coded copy, so it stays in step with the driver.

A test should pin down two things. A named rate gives only the bare error text. An unnamed rate gets the rule clause, with the comma-separated list and the refused rate.